The main window's class is still called TfrmMain, and its header is app/main.h. Both names are opaque and out of step with the rest of the codebase, such as CompletedTasksWindow and OptionsDialog. The main window should be named plainly and consistently, so code and tests read clearly.

Right now this hostile-server sync test includes "app/main.h" and binds `TfrmMain &main = *running.main`. Elsewhere the window already has descriptive names like CompletedTasksWindow and OptionsDialog, so the odd name stands out. I'm renaming the class to MainWindow with a matching header, app/mainwindow.h, as a plain rename with no change in behaviour. I'm not adding a compatibility alias or a forwarding header. A leftover TfrmMain would keep the inconsistency alive and let new code keep using it.

Every user has to move together. That includes MainSync's constructor in the mainsync source, the RunningProgram helper's `main` member, Program::main()'s return type, and each whole-window test fixture that holds a `TfrmMain *main`. In this file the include moves below mainsync.h to keep the includes alphabetical. The usual whole-window tests still need to build and pass, since the rename changes no behaviour. A project-wide search for TfrmMain and "app/main.h" should then come up empty.